The browser session layer inlines the configured scripts as script elements right after the entry document's head. That same document goes out with a content-security-policy of "default-src 'self'", which refuses inline scripts. So the browser never runs the scripts we inject, including the bridge the page relies on. The injected code needs to load from the page's own origin so the policy allows it. It must still run before the page's own script and still require a valid session. The page's content-security-policy must stay as strict as it is today.

Right now preparerDocument builds one inline script element per entry in regles_.scripts. Before inlining, scriptSur rewrites every "</" to "<\/" so nothing can close the element early. The result is inserted right after the first "<head>", matched case-insensitively. The document also carries "default-src 'self'", which blocks inline scripts, so this injection does nothing in a real browser. The existing test only checks the markup text, so it never catches this.

I'll serve the scripts at a fixed path under the reserved /__talmek/ prefix. The document will get a single script element whose src points there, and only when there are scripts to inject. The alternative of loosening the policy with 'unsafe-inline', a nonce or a hash would weaken or complicate a header we deliberately keep strict, so I'm not doing that. The path gets a constant next to kCheminEntree and kCheminPremierPlan. filtrer answers it before calling suite. It accepts GET and HEAD only and refuses any other method with the usual refus(). It returns the scripts concatenated, each followed by "\n;\n". That separator stops one script's missing semicolon or trailing line comment from running into the next one. The response is text/javascript with charset utf-8, gets Cache-Control no-store plus entetesCommuns, and sits behind the session check like everything else. Because the content is now a JavaScript file and not HTML, scriptSur is no longer needed, and the "</script>" text stays literal.

For tests, the no-session case should add a GET on the scripts path and expect the bare 403. The document test should check that the head starts with the single src script, followed by the page's meta. It should also check that no script text appears inline. Then it should fetch the file and pin its status, content-type, cache-control and exact body, "window.a = '</script>';\n;\nwindow.b = 2;\n;\n".